GUIDs are handled everywhere as upper-case text strings, converted to and from bytes with free functions. Comparisons, object builders and the byte writer all pass strings around, so a malformed or mistyped GUID literal is just another string. GUIDs should be a proper value type used consistently, including in the seed generator and test helpers.

This seed-generator file still uses the old text form in two places. It scans the "av" clip byte by byte, calls GUIDToStr at each offset and compares the result against guid::Data, and on a match it sets the first packet to that offset plus 50. It also builds an unknown header object by passing a raw GUID string to Object. Once the text conversion functions leave the bytes header and Object and ByteWriter::guid take a Guid, neither call compiles. So the scan becomes Guid::read(clip, i) compared with guid::Data, and the literal is wrapped in Guid::parse. The loop bound i + 16 <= clip.size() stays, so a read never runs past the end.

I could have given Object a string overload, but that would keep two ways to name a GUID, which is the thing being removed. Guid::parse at the call site makes the literal explicit. The other callers, in the joiner and the test helpers, move the same way, and gtest gets an operator<< so failure messages show GUID text. The regenerated seeds should match the old ones byte for byte, and that is what a test should check.